The fields of the booking data struct TDados_Consulta use terse Portuguese names such as Cod_Medico, Data_Chegada and Fones_Antigo. They should get clear English names, and every user must be updated, so readers who don't know the domain language can follow the booking code.

This file is a test fixture. Its helper `dados(quando, nome, rapido)` builds a `TDados_Consulta` by filling the doctor code, time, arrival at midnight of that day, formatted date text, quick flag, patient name, a fixed phone, a fee of 250 and the user code. The struct's fields are being renamed to English: `doctorCode`, `dateTime`, `arrival`, `dateTimeText`, `quick`, `patientName`, `phone`, `fee` and `userCode`. Once that happens this helper no longer compiles, so it has to follow. I'm only renaming and keeping every value as it is, so the test builds exactly the same booking.

The rename also reaches the benchmark's `dados(int)`, the form's `BtConfirmarClick` and `TAgendamento`, which uses `Convenio`→`planName`, `Fone`/`Celular`/`Fones_Antigo`→`phone`/`mobile`/`oldPhones`, and `Compareceu`, `Pago` and similar fields. The `agenda` helpers get new names at the same time. The local names stay as they are, but the `agenda` types are renamed too (`Valores_Agenda`→`SlotValues`, `Estado_Minuto`→`MinuteState`, `Linha_Carregada`→`LoadedRow`). Because nothing should change in behaviour, I rely on the existing tests passing unchanged, with no new test. Any other place that still uses the old field names probably needs a look too.